The scheme editor and the other windows still carry cryptic names such as TFormPrgD and prog_diskr.h. The test helper for opening the scheme editor should follow the project's new descriptive names, so that GUI tests read clearly and keep compiling once the old names are gone.

This header for the scheme test helpers includes scheme/prog_diskr.h and declares OpenEditor, which hands the editor to its look callback as a TFormPrgD. The project is renaming its window classes to descriptive names: TFormPrgD becomes SchemeEditor in scheme/schemeeditor.h, TForm1 becomes MainWindow, and so on. Because this header is included by several test files, its include and its callback type have to move in step. Leaving a compatibility alias would keep the old name alive, and the aim is to get rid of it.

The matching source file has to cast the modal dialog to SchemeEditor and click the main window's renamed OpenSchemeClick. The print and layout tests also need the new type and the renamed members: schemeScroll, closeButton, pumpGroup, Modules().FileMode and InputId. Behaviour should not change, so the existing tests are the check. They should still open module m, run look, cancel, and return the modal result.